A remote automation client looks up each member name once per object id, so a script touching many objects of the same kind makes a round trip per object for names it already resolved. The server can say which class an object belongs to. Lookups should be shared across objects of the same class, which cuts calls over the connection.

Today the IdToObject callback takes only an id. ValueFromWire decodes an object reference into an id and asks the connection for a proxy. RemoteConnection::Lookup caches dispids keyed by (object id, lowered name). That is correct but wasteful. Objects of one class share their members, so every new object id costs a fresh lookup call. The fix is to carry the class number the peer attaches to an object reference through the IdToObject signature, alongside the id. It goes into the proxy, and Lookup keys a second cache by (class number, name). When the class number is 0 (none given), Lookup falls back to the per-object cache.

The "c" field has to be strict. It must be a whole number above zero that fits in int64, and anything else fails decoding rather than being silently ignored. The class number also has to be stored on RemoteDispatch. Every IdToObject caller needs updating too: Handshake, the decoding of Invoke results, and possibly others that still need a look. Tests should cover several things. A second object with the same class number should resolve a name without a call. A missing "c" should keep per-object caching. A zero, negative, fractional or out-of-range "c" should be rejected.